The PNG module that ships in the player does more than the player needs. Its public interface includes a separate RGB image type, a step to convert a frame into that type, and a full PNG decoder with a file reader. The player only ever writes frames out, as screenshots and as the shots of scripted runs. Reading PNGs back is needed only by tests that compare screenshots. The shipped interface should be "write this frame as a PNG", and reading should be available to tests alone. No test coverage of what a reader actually gets back should be lost.

The PNG header declares `RgbImage`, `FrameToRgb`, `EncodePng(const RgbImage&)` and `WritePngFile(path, const RgbImage&)`. It also declares `DecodePng` and `ReadPngFile`. Every production caller converts and then encodes: `TakeShot` in the event script, `SaveScreenshot`, and the shot benchmark all call `EncodePng(FrameToRgb(...))` or the file-writing equivalent. Nothing in the player reads a PNG. The decoder and the RGB type are there for tests, yet they sit in the player's platform code.

So I want the shipped header to hold only `EncodePng(const Surface&)` and `WritePngFile(path, const Surface&)`, with the widening rule described on `EncodePng`. `RgbImage`, `DecodePng` and `ReadPngFile` move into the test helper `image.h` under `corv::test`, keeping the same contract: non-interlaced 8-bit RGB, RGBA, grey or grey-alpha. I could keep `FrameToRgb` public so its conversion stays directly testable. But that leaves a second entry point that only exists so tests can reach it. Testing through an encode and decode round trip checks what really matters, which is what a reader of the file sees. The header comment changes to describe a frame written as an 8-bit RGB picture, and the `string_view` include is no longer needed.

In this test file, the conversion tests get a small helper, `Shot`. It encodes a surface and decodes the bytes with `test::DecodePng`. If decoding fails, it records a non-fatal expectation and returns an empty image. Because of that, the sixteen-bit replication test must assert the pixel buffer's size before indexing into it, or a decode failure would read past an empty vector. The deep-frame and every-row tests just compare `Shot(frame).rgb`. For tests that start from raw RGB data, `FrameOf` builds a 24-bit surface. Since 24-bit pixels are stored as they are, the bytes reach the encoder unchanged. The damaged-files test and the ImageMagick comparison both feed `FrameOf(image)` to the encoder. The ImageMagick test reads the converted file back through `test::ReadPngFile`.

The header test used to round-trip a 640×480 patterned image. That round trip is now covered by the conversion tests and the ImageMagick check. So the header test only encodes a blank `Surface(640, 480, 16)` and checks the signature, IHDR, the dimensions, 8 bits a channel and colour type 2. That also pins down that a 16-bit frame is still written as 8-bit RGB. I rename the test to match.

One edge case is `TakeShot` before the display opens. It keeps writing a black 32-bit surface of screen size. It now builds a `Surface` value, either that black surface or a copy of the shown frame, instead of converting either one. That copy probably costs little next to encoding, but I should confirm `Surface` copies cheaply enough for a shot. `SaveScreenshot` and the benchmark simply pass the surface straight to `EncodePng`.

Beyond this file, every test that named `corv::RgbImage` or the PNG readers needs `test::RgbImage` and `test::ReadPngFile`. That covers the event-delivery shot test, the installed-player e2e test with its `ColourCount`, and the X-server e2e tests, which gain a `using test::RgbImage`. Files that included `platform/png.h` only for reading switch to `image.h`. I still need to check that helpers like `e2e::ReadShot` return the test type.